A shopper with only a mouse should be able to scroll the wheel over the discount notices list and read every page through to the last. Each page should be requested only once. Today nothing tests that wheel-driven paging works this way, so a regression could go unnoticed.

The favourable notices screen pages its list from get_message_discount. The existing test, PagesLoadOnceAndMoveOnlyWithAGoodAnswer, expects 23 rows on the last page and no load-more row, but it probably drives paging by other means than the wheel. A mouse-only user has no drag gesture, so the wheel has to reach the end and trigger the next load. I want a test that opens the list, notes how many requests have gone out, and wheels over the centre of screen->tableView() until page() is 3 and isLoading() is false. It then keeps wheeling with a condition that never holds, up to 30 notches, so that extra notches at the end are exercised.

The assertions should pin exactly two more requests (pages 2 and 3) and 23 notices in favourablelist(). That shows repeated notches at the end do not re-ask or duplicate. The same pattern, using pxui::wheelDownUntil and pxui::centerOf, is applied to the other paged screens at the same time, so the shape stays consistent across them.